The pan-zoom crop window's JSON form, with the keys "panzcx", "panzcy" and "panzl", is read and written in the shared utility class. PanZoomPos itself depends on that class for its own file reading. ProgrammerError is also declared in that utility header. Each piece should live with the code it belongs to, so the model no longer depends on a catch-all utility header. Callers of the existing utility functions must keep working.

Today UtilityFunctions turns a PanZoomPos into {"panzcx","panzcy","panzl"} and reads it back. On a non-object it gives the centred whole-width window (0.5, 0.5, 1.0), and a missing key reads as 0. PanZoomPos::fromFile calls back into UtilityFunctions::getPanZoomFromJsonDictionary, so the model class depends on the utility header. The header also declares ProgrammerError, a std::logic_error subclass, and pulls in <stdexcept> for it. I'll give PanZoomPos its own jsonDictionary and fromJsonDictionary, moving the bodies over unchanged. PanZoomPos.cpp then includes the JSON helpers directly instead of UtilityFunctions. The two utility functions stay as thin forwarders, so existing callers need no edits, and their comment just points to PanZoomPos. I'll move ProgrammerError into its own platform/core/ProgrammerError.h and include that here, so anyone who got it through this header still compiles. The constructor body also leaves the utility source file. It needs a home beside the new header.

Behaviour must not change. Tests should pin three things. A round trip keeps the three values. A non-object reads as (0.5, 0.5, 1.0). A missing key reads as 0, so fromFile still rejects a window with no width. Every place that throws or catches ProgrammerError probably needs a look to confirm it still sees the declaration.